The "Remove in Settings" button on an app row in a permission's detail, and the "Show in Privacy Settings" button in that pane, have no accent colour. They look weaker than the red "Disable" button beside them. They should use the primary style colour. At the same time, the app row has to follow the reworked link-row base: the base no longer adds the chevron itself, and it no longer takes the navigate action in its constructor.

Today AppLinkRow hands its navigate callback to the LinkRow constructor and puts its parts into content(), an inner layout. The base has already put the chevron after that layout, so the chevron always trails. The base class is changing. Its constructor now takes only the spacing, the vertical padding and the parent. The action is set through setNavigate. Parts go straight into rowLayout(), and the subclass must call addChevron() once its own parts are in. So in the constructor I call setNavigate(std::move(navigate)) first. I add the identity block with stretch 1, then Disable and Remove in Settings, each vertically centred. Then I call addChevron() before refresh(). That keeps the chevron at the trailing end. If I forgot that call, the chevron would never go into the layout and would sit unplaced at the row's origin. setDestinationName is public now, so any place that calls it probably still builds as it is.

For the colour, I pass StyleColor::Primary to borderedButton in place of std::nullopt, here and in PermissionDetailPane. A test should check three things. A click in the row's blank space still navigates. A click on Disable runs only that button's action. The chevron is the last widget in the layout and carries the "Open <name>" accessible name.